Restarting a data object for a new run does more work than it should. It builds a whole temporary object and throws away buffers such as the output. Recycling a record also goes through a full restart, including reseeding and opening a root span, when it only needs to release the Python references it holds. Both paths are hot. Restart should keep its storage and recycling should stay cheap.

Right now `restart` moves `nodes`, `span_events` and `labels` out into locals and clears them. It then assigns a freshly constructed `BrindlemarData(seed)` over `*this` and moves the three lists back. So every restart builds and move-assigns a full temporary. Any other buffer, such as `output` or `label_index`, is probably freed and rebuilt rather than reused. `recycle_record` calls `restart(0)` just to let go of references. That pays for the temporary, an rng reseed and `start_span_rs(0)`, none of which a record headed for reuse needs.

I'll split out a method that only releases references. It clears `nodes`, whose choices carry their own references, and resets `prefix` and `interesting_origin`. `recycle_record` then calls only that. `restart` calls it too and then resets each remaining field in place. It clears the lists and `output`, touches `label_index` only when it is non-empty, reseeds `rng`, and zeroes the counters, flags and status. It recomputes `max_length` and opens the root span as it does now. The risk of listing fields by hand is that someone later adds a field and forgets to reset it. A `static_assert` on `sizeof(BrindlemarData)`, limited to x86_64 with libstdc++, makes that mistake a compile error. The header comment for the new method has to say what it releases. A test should check that after a run, `restart(seed)` behaves the same as `build_with_seed(seed, {}, {})`. It should also check that recycling a record drops the reference counts of the prefix, the origin and the node choices.